Every SQL statement the tests run through pgRun currently launches a separate psql process through the shell, and each of those opens its own server backend. Test suites that run many checks against the shared test server pay that startup cost every time, which makes them slow and adds process churn. I want pgRun to reuse one connection per test process for the shared server, while keeping its contract the same: rows come out pipe-separated, one per line, notices show up in the output, execution stops at the first error, and the ok flag reports failure.

Today pgRun builds a shell command that sets PGPASSWORD and runs the server's psql binary with -X -q -t -A -v ON_ERROR_STOP=1, the host, port, user and database, then -c with the quoted SQL, all merged with 2>&1. It reads the pipe into a string and sets *ok from whether pclose returned zero. That is a fork, an exec, a psql startup and a fresh backend for every check, and a test that polls or asserts many times spends most of its time on that.

The fix is to talk to the server directly through libpq. For the shared server, the one that running() returns, I'll keep a single PGconn in the RunningServer, guarded by a mutex because tests may call pgRun from several threads. For any other PgServer passed in, I'll open a connection, run the statement and finish it, so those callers still work without changing. I'm not going to keep the connection in a global static. Tying it to RunningServer means its destructor can call PQfinish before running pg_ctl stop with -m immediate, so the connection is closed before the server goes down.

To stay compatible with what callers parse, the output has to look like psql -t -A. Tuples-only, unaligned, with the default '|' separator gives each row on its own line and fields joined by '|', and a NULL shows as empty, which matches PQgetvalue returning an empty string. Command-ok and empty-query results add nothing. Errors append PQresultErrorMessage and mark the run as failed. I'll use PQsendQuery and then loop over PQgetResult instead of PQexec, because PQexec keeps only the last result and psql -c prints the rows of every statement in a multi-statement string. The server also stops the simple-query batch at the first error, which is the same behaviour ON_ERROR_STOP gives. Notices matter as well. psql wrote "does not exist, skipping" notices to stderr, and those ended up in the merged output, and some tests may probably look for them. So I'll install a notice processor that appends to this call's output, and swap in a no-op processor afterwards so the processor never keeps a pointer to an output string that has gone away.

Several edge cases need handling. The shared connection can break, for example if a test restarts the server or kills backends, so before each use I check PQstatus and reconnect when it is not CONNECTION_OK. If the connect itself fails, the error message becomes the output and ok is false, which is close to what psql used to print. If PQsendQuery fails, its error message is appended. One thing changes in behaviour: session state now carries over between pgRun calls on the shared connection. Settings made with SET or temp tables persist, and before they didn't. Callers that depend on a clean session per call probably need a look.

Some other things have to change too. The test support library has to link against libpq, and the build needs the libpq-fe.h include path. conninfo() on PgServer has to produce a connection string that includes the password, so that part probably needs to be checked or added. Leaving PGPASSWORD out means the password no longer goes through the shell environment.

A test should check the following. A multi-row, multi-column query gives pipe-joined lines. NULL comes out as empty. A failing statement sets ok to false and stops the statements that follow it. A DROP ... IF EXISTS notice shows up in the output. Successive calls work after the backend is terminated. Concurrent calls from threads return the right output to each caller.